When the editor tab is reached with its View key (F6), it opens without its companion windows, the tag inspector and the reserved-words list. Choosing the same tab on the tab strip does show them. Reaching the editor should behave the same way every time: its companions show as their pressed toggles say, and they close when another tab such as F2's is chosen. Today the result depends on how the user got to the tab, which is confusing.

Today the test viewKeysChangeTheTabOnly records the split. After F6 the page control is on index 4, but neither the inspector nor the words window is visible, even though both toggles are pressed. The test then has to click ToolButton78 twice just to get the inspector back. After F2 the inspector stays visible on top of a hidden editor page, and the test checks that its palette, through SpeedButton2, still inserts into that hidden editor. The strip path, by contrast, shows the companions on entry and hides them on leave. So the View keys probably bypass whatever tab-change handling shows and hides the companions. They need to go through the same rule instead of getting a special case.

The fixture's state helper makes the new expectation easy to state. After F6, state should be BothShown. Clicking ToolButton79 should give "inspector shown pressed, words hidden released", which proves the toggles still work normally once the tab was reached by key. After F2, state should be BothClosed. The palette-into-hidden-editor check goes away, because with the rule applied the inspector is no longer open while another tab is current. I rename the test to viewKeysFollowTheTabRule and update its declaration to match.

The main window test has a matching case that asserts the companions stay hidden across F3 through F6 and F2. That case has to become a loop over every route to the editor: F6, Ctrl+Tab from tab 3, and setting the strip index. Each route should show both companions with their toggles checked, and F3 should close them again. Other tests, such as menus enabled by tab, may shift with this and need a look.